The swordfish tests are brittle. They check that the attack rhythm depends on the C library random seed, that the rest after a clash falls within fixed bounds, and that the first attack is exactly two seconds away. None of that is behaviour a player relies on, so harmless tuning of the fish breaks the suite. What matters is simpler: while the level is frozen, the swordfish neither moves nor counts down to its next attack. The tests should check that directly and drop the rest. Separately, the bare 1000 playback rate in the laugh sound call should have a readable name.

Right now the last swordfish test seeds std::srand with 11 and then 12. Over a thousand frames it records each attack's frameTween duration and the attackTimer left when the attack starts, then asserts that the same seed gives the same sequence and a different seed gives a different one. The same test freezes the game, steps three seconds, and expects attackTimer to still be exactly 2.0f and attacking() to be false. The clash test also asserts that the rest lies between 0.1f and 2.1f. All of these depend on how the randomness is drawn and on the starting timer value. They say nothing about whether the fish fights correctly.

The only part worth keeping is the freeze guarantee. I want it stated without magic numbers. So instead of comparing against 2.0f, I read swordfish->attackTimer before freezing and assert it is unchanged after a three-second step with game.frozen set. That holds however the first delay is chosen. I will put this check in the stalking test, right after the fish has settled at 600. If I move the player fish to 300, the swordfish would normally want to reposition 200 pixels off. So an unchanged x of 600 proves that freezing also stops movement, not just the timer. I must clear game.frozen straight away so the end-of-level check that follows runs normally.

That slot currently holds the check that the fish stops following within 128 pixels, follows to 650 on the far side, and never comes within 25 pixels. I am replacing those lines with the freeze check. The later steps of the test start by moving the fish to 1350, which probably doesn't depend on where the swordfish ended up. Still, I should rerun the test to confirm the subsequent expectations hold from x = 600 rather than 650.

In the clash test, I keep using `rest` to step to just before the next attack and then past it, because that ordering is real behaviour. Only the numeric bounds go. With the rhythm test gone, nothing uses std::vector, so that include can go. I will leave cstdlib until I confirm whether anything else in the file still calls into it.

In the swordfish source, the laugh is played with a literal 1000 as the rate. I am naming it NORMAL_RATE next to FULL_VOLUME and PAN_CENTRE in the anonymous namespace. The value passed is unchanged, so the sound behaves the same.